At coarse contour intervals, Step spends most of a frame drawing the large flat blocks of whole cells. Each block goes out as one polygon around its rim, which the rasteriser turns into a fan of long slivers. Block plates should be drawn in a way the rasteriser handles cheaply. Nothing on screen should change: the covered area stays the same, the pieces beside each block stay crack-free, and everything still faces up. The parts benchmark and the coverage test should keep reporting and checking the new form correctly.

Today addBlock walks every grid point on a block's rim and pushes it into StepLevel::blocks. It closes each block with an entry in blockEnds, and emitSolid draws each block as its own GL_POLYGON. The rim points are all there so that neighbouring pieces share corners and no cracks appear. The trouble is that a convex polygon is drawn as a fan from one corner, and for a large block those triangles are long slivers. The rasteriser pays for each sliver along its whole length.

I'll emit each block row by row as cell-sized triangles instead. Each row becomes a strip of top and bottom grid points. Every row of every block on a level joins one blockStrip, with repeated points giving zero-area triangles between rows and keeping the winding on even boundaries. That gives one GL_TRIANGLE_STRIP per level. It replaces a polygon per block, and blockEnds goes away. Every rim grid point is still a vertex. Each rim point must be computed from the same cell and corner the neighbour uses, otherwise rounding could still split them apart.

In this benchmark, BM_StepParts must stop reading blocks and blockEnds. Plates now count blockStrip's vertices, including the degenerate joins. The separate blocks counter goes, and a level's block strip adds one to strips when it is non-empty, matching one primitive per level. The coverage test should sum blockStrip's area the way it sums ribbon strips, alternating the winding. It must still match the per-level area, which pins down that the joins add no area and the winding stays consistent.